The folder and version deletion routines (DelFldr, DelBatches, GetVerDocID, DelVer, DelAllVersions) show their own error boxes, or in DelFldr's case its own confirmation prompt, and then hand back only a plain value or nothing. A caller cannot tell whether the user cancelled, whether the operation failed, or what box is owed. I want each routine to report what happened: done, cancelled, or failed with the "<Name>: " box the user should see. A value-returning routine should still give its value. Callers, tests and the other core routines moving the same way can then treat these uniformly.

Today DelFldr asks "Delete the current folder? Are you sure?" through ui::MsgBox. On anything but Yes it clears the busy state and returns. On Yes it deletes under a BusyScope and refreshes the view's folder rows. Any exception is caught and shown through ui::showError with "DelFldr". DelBatches and GetVerDocID also show errors inline; GetVerDocID returns 0 on failure. DelVer returns a bare bool after rolling back. DelAllVersions returns true and throws every failure to the caller. The problem is that showing happens deep inside, so a caller only sees void, 0 or false. It cannot tell a cancel from a failure, and it cannot decide when or whether the box appears.

I am changing the signatures so DelFldr, DelBatches and DelAllVersions return an Outcome. GetVerDocID becomes Result<qint32>, which carries the chain or 0 together with its outcome, and DelVer becomes Result<bool>. The header only needs forward declarations of class Outcome and template struct Result. In DelFldr I turn the confirmation into an Outcome::ask whose Yes branch runs the delete and refresh, and whose other answers clear busy and yield Outcome::cancelled(). A guarded wrapper maps a MirlError to a failed "DelFldr" outcome after clearing busy. deleteFolder now yields an outcome itself. I chain the view refresh with thenShown so the history row's failure is told before the workspace is redrawn. The other choice is to keep showError and add a status return beside it, but then boxes could be shown twice or in the wrong order.

Some cases need care. A cancel must leave the folder untouched and still clear the busy state. The catch paths in DelBatches and GetVerDocID also clear busy before returning the failure, so the cursor does not stay stuck. DelAllVersions keeps throwing its other failures. Only the NewVerDocID lookup through GetVerDocID becomes the outcome's box, and the header comment has to say so. DelVer still rolls back on failure and gives false. Every caller of these five routines, and probably of UpdateHist, LogHistory, ChkOwner and the other routines changing the same way, needs a look so it passes outcomes on rather than dropping them.

Tests should pin down several things. Answering No to DelFldr gives a cancelled outcome and deletes nothing. A failing delete gives a failed outcome titled "DelFldr" and no inline box. GetVerDocID on a failing connection gives 0 with a "GetVerDocID" failure. DelVer rolls back and returns false with a "DelVer" box. DelAllVersions reports the chain lookup's failure in its outcome.